The signalled-suit tests only exercise one late-game deal, where seat 2 holds 5-0. There is no check of the mirror case, where the player on turn holds 5-0 himself and 1-0 can only be with his partner or seat 3. I want that case pinned down: suit strength, the partner-entry valuation, and the terms that must stay silent.

The late-game fixture always deals the same hands: 5-0 and 1-0 to seat 2, 5-1 and 0-0 to seat 3, and 5-5, 3-2 and 6-6 to seat 4. So nothing tests what the suit-signal logic does when the player on turn holds the mixed 5-0 that puts up 0. I will give Prepara a second form that takes all three hands, and keep the old one calling it with the current deal so existing tests keep working. The new deal gives seat 2 1-0 and 0-0, seat 3 5-1, and seat 4 5-5, 3-2, 6-6 and 5-0. The danger and holder suites can reuse the same deal.

At level 100, the test should fix FuerzaPalo[5] at 62, because 5-5 and 5-0 are sure and 5-1 counts half, so 2.5 × 100 / 4 = 62.5 truncates to 62. FuerzaPalo[1] should be 25. In the 5-0 row, entry 140 should be 6 (a quarter of 25, rounded), 223 should be 1, 224 should be 99 and 225 should be 0. The edge cases that must stay at zero are these. Suit 2 is no entry, since 2-0 is already laid. Suit 5 gets no opponent term at 135, because seat 4 holds two of the four 5s still out. 142 and 133 stay zero, since 5-2 cannot join 0 to open 5. Codigos should report exactly 440.